The default-skin load test checks Skin::Bitmaps() only by its size, against a fixed count of three button sets of four, four single bitmaps and the priorities. That ties the test to every slot being filled. It also misses a list that has the right length but holds a wrong or repeated bitmap. The test should confirm that Bitmaps() lists exactly the bitmaps the skin holds, each once, so a release step that walks that list can be trusted.

Right now the test compares `skin.Bitmaps().size()` with `3 * 4 + 4 + skin.priorityBitmaps.size()`. That number assumes every button state and every single bitmap is loaded. An empty slot, such as a button set with no disabled image, would throw the count off even when the list is correct. The count also can't tell a correct list from one where a bitmap appears twice and another is missing. The comment says "listed once", but only the length is checked.

I'll build the expected set from the skin itself. That covers `background`, `mask`, `moreTextBitmap`, `mainWindowBackground`, every entry of `priorityBitmaps`, and the normal, hover, down and disabled refs of `menuButton.bitmaps`, `deleteButton.bitmaps` and `mainWindowButton`. I'll skip null refs through the ref's bool test and collect the raw pointers with `get()`. Then I'll sort both that vector and `Bitmaps()` and compare them for equality. I'm not using a `std::set` because it would fold duplicates together and hide exactly the double listing I want to catch. Comparing sorted vectors pins down both membership and multiplicity. One edge case: if two slots ever share one bitmap object, the expected vector holds it twice and the list must too. I'd want to check whether the loader can share bitmaps before relying on that. The file needs `<algorithm>`, `<memory>` and `<vector>`. The rest of the test, which gathers loaded refs to check their release, stays as it is.